The FTP reception benchmarks give unreliable timings. Each download leaves local TCP ports in TIME_WAIT for about a minute. After a run of many transfers, the measured reception can stall waiting for a free port, so its time reflects port exhaustion rather than the program. The measured run should start only when ports are available again.

The bench helper header starts a local FTP server and times curl runs. Before the measured reception, the benchmark mains first run curl twice and then the program's own bare download. All those transfers hold ports that stay in TIME_WAIT, so the measured run may hit exhaustion. I'll add a helper the mains call right before building the real client. It polls /proc/net/tcp and /proc/net/tcp6 and counts rows whose fourth whitespace field, the state column, is "06", which is TIME_WAIT. It returns once fewer than 500 remain, and otherwise sleeps 500 ms between checks. The cap is 70 seconds, so a slow kernel never hangs the bench.

Counting is system-wide, not per process. That is crude, but it is fine here. A missing /proc file is simply skipped, which makes the wait a no-op off Linux. I need QThread for msleep. The header probably already gets QElapsedTimer from its other includes, which I should confirm. The mains also move their curl runs after the measured run and do three of them.